The browser's root view and the scan drop view each carry their own copy of the logic that turns a dropped URL into a local path. That logic is fiddly: it must keep names that are not UTF-8 by decoding percent-escapes as raw bytes. The two copies can drift apart. Both drop targets should accept a dropped folder by the same rule, defined in one place.

Right now `QVBrowserRootView::droppedFolder` rejects data that has no URLs or that carries the internal scan-node MIME type. It then requires exactly one local-file URL. It takes the fully encoded path, percent-decodes it as bytes, and standardizes it with `QVStandardizePath`. Only after that does it check with `QVReadFileFacts` that the path is a directory. `QVScanDropView::directoryURLFromMimeData` repeats the same URL-to-path steps almost word for word, then stats the result. I plan to move the URL-to-path step into a shared GUI platform helper that returns an optional path, and have both views call it. Each view keeps its own checks: the root view keeps the scan-node exclusion and its `QVReadFileFacts` directory test, and the drop view keeps its empty check and `stat`.

The helper has to keep the current behaviour exactly: a single URL only, local files only, byte-wise decoding, and standardization. Once both views use it, neither needs the `QUrl` include or the `QVPath` include. A test should pin non-UTF-8 percent-encoded names, rejection of multiple URLs and remote URLs, and rejection of scan-node drags in the root view.